The check comparing the DLL's soak throughput with the shared object's still uses an 8x ratio, measured under heavy load before the bridge ran over the shared ring. Since then the DLL path has become much faster. The loose limit no longer catches regressions. The check should track a goal of a quarter of the shared object's throughput, and its comment should record the current measurements.

At present DLL_SOAK_MEASURED is 8.0, and DLL_SOAK_LIMIT allows half again on top of it, so the check fails only past 12x. The comment explains 8.0 as the ratio seen when the soak began sending its notifications to the bridge ahead of the answers. That was on a 2-processor machine under a load of 5 to 7, with runs from 4.2 to 11.1x. With the bridge now on the shared ring, the ratio on an idle machine sits mostly near 3 to 4x. A 12x ceiling would let most of that gain disappear without anyone noticing.

I am setting the baseline to 4.0, which is a goal of a quarter of the shared object's throughput, rather than to a raw sample. I keep the 1.5 multiplier and its two-process justification, which gives a limit of 6x. That covers nearly every idle run and most runs at a load of 2, but the stray 6.40x and the 7.7x high end would fail, and I accept that risk. The comment should keep the older load-5-to-7 figures as history. It should also note that without the spin before a sleep the ratio reads 38x, so anyone who drops the spin knows why the check breaks. The soak test itself enforces the new bound, and nothing else needs to change.